On a full-screen flip chain, 2D screen items from the draw queue reach the second page by being run again a frame later. If the program changes or deletes a bitmap in between, the second page shows something different from the first, or the repeated copy fails and raises an error. The two pages then disagree, and the picture flickers. Each screen item should be drawn once. The other page should get exactly the pixels that were drawn, and keep its own picture everywhere the queue did not touch. A failed screen load should still be reported, once its second page is shown.

Today the file's own header states the contract I am replacing: on a flip chain, screen items "reach both buffers with their colours". As I understand it, a screen item stays queued for a second frame so that it lands on the back page as well. Between those two frames the program is free to act. It can fill bitmap 2 with blue and queue its deletion right after the first frame showed a red copy. Running the copy again would then read blue, or read from a deleted bitmap and set gErrorCode. The shown page and the hidden page diverge, and alternate flips make that visible.

The cause is that the second page is fed from the sources, not from the result. The fix I want is to draw each screen item once, on the page being built. After that frame, the pixels the queue actually wrote are carried over to the other page. They are carried as they were drawn, whatever has happened since to the bitmaps they came from.

The code suggests two obvious alternatives, and I reject both. One is to keep replaying, but snapshot every source bitmap when the item is queued. That is costly, and it still re-executes side effects such as pixel reads and loads. The other is to copy the whole finished page onto the other buffer. That overwrites the other page's own 3D scene for its frame, so only the regions the queue touched may move across. A pixel the queue never touched, such as the green one at 100,100 in the new test, has to stay on its own page. The destination page must read 0 there.

Edge cases follow from this design. The carry-over happens exactly once. After it, each page keeps whatever is drawn on it later, so a pixel repainted green on one page shows green on one flip and red on the next. The copy has to work at 16, 24 and 32 bits, so the test is parameterised over display modes of each depth and checks gBackBufferBitCount. Pixel reads must still be written once. Error reporting changes timing. A screen load of a damaged file should probably only surface kErrImageFileNotLoaded and gErrorWarningFlag when its second page is shown, not after the first frame. I need to check how the queue retires items so that the error is raised once and at that point.

Other places need work too. Windowed mode has a single back buffer shown by a blit, so screen items there persist one frame, while full screen needs two. The window on/off commands have to rebuild the display and set gScreenPersistFrames to match, and that deserves a test of its own. The surface layer may also need to tell cheaply whether anything changed. The depth-buffer clear that skips untouched buffers through ContentVersion looks like part of the same push, and it is tested elsewhere.

In this file, the tests should pin down several things across the three depths. After a copy whose bitmap has been refilled and deleted, both pages read red at 12,12, and gErrorCode stays 0. gBitmaps[2] is null, and the queue is empty. The other page's own pixel survives, and the page that did not have it stays 0. Nothing is copied a second time. A separate test writes a truncated BMP and checks that its load error appears after the second frame, not the first.